A store's file is checked against the config folder only when the store is first opened. If the folder or a subfolder is later replaced by a link that leads out of it while the store is open, later saves still write through that link. Every read and write of a store file must stay inside the config folder, and a refused save must report the usual path-refusal message.

Today `locate` does two things. It confines the path by its text, and it also resolves the folder and the file with `weakly_canonical` and refuses a file that resolves outside the folder. `State` keeps only `file` and `name`, so once a store is in memory nothing checks again. Later opens find the store by name, and both the delayed saves and explicit saves write straight to `state->file`. I will split the resolving check into its own function, `stays_inside`, and leave `locate` purely textual. `Location` and `State` then carry `folder`, which is set once and, like `file` and `name`, not guarded by the mutex, so the check can be repeated right before each read or write.

If either path cannot be resolved, the check passes, because nothing can be opened through such a path anyway. The check compares resolved paths, so replacing the whole folder with a link to another folder still saves, while a subfolder linked out of the folder is refused. A delayed save that is refused just leaves the store dirty. An explicit save returns the same refusal text as `locate`, so that message needs a shared helper. A test should cover four cases: the file removed, the folder removed, the folder relinked, and a subfolder linked outside. Each case checks the in-memory value and whether the save succeeds both for the program and for the page, and a refused case also checks the exact error text.